When I open a help bubble and then switch tabs or resize the main window, the bubble stays on screen. It now describes controls that are no longer there or have moved. It should go away whenever the tab changes or the window is resized.

MainComponent::OnTabShown tells the new BaseTabComponent it is shown and records the latest tab. MainComponent::resized lays out the TabbedBox and the settings. Neither one touches the help engine, so an open bubble outlives the layout it points at. The simplest fix is to dismiss the bubble at the start of both handlers. I would rather not call CHelpEngine::GetInstance().HideBubble() for this. GetInstance probably creates the engine on demand, and resized can run early, before Init, or late, after DeleteInstance when the main window closes. That would bring a dead engine back to life.

So I am adding a static CHelpEngine::HideAnyBubble. It takes the instance pointer under InstanceLock and calls HideBubble only if an engine exists. It never creates one. Tests should check three things. Switching tabs hides a visible bubble. Resizing hides it. Calling the helper with no engine leaves no engine behind.